The settings file keys are listed separately in several places today: the control tool, the test helpers, the per-option test rows, and the man page's FILE FORMAT section. Nothing keeps these lists in step. When a key is added or renamed, one copy can silently go stale. Either the docs omit a key, or the tests skip an option the tool applies. I want each key defined once and everything else to follow from that, with the man page checked against it.

Right now the ctl code has its own Key array with kinds, ranges and option bits. It has hand-written helpers for affixes and numbers. The test helper ConfigKeys keeps a literal Keys list plus an OptionKeys bit table. The test that flips each option builds yet another array of six switch names and bits. I'm moving everything to one settings table in core, Settings::all(), whose rows carry the key, kind, bit and member pointers into ConfigPage and SettingsRecord. ConfigKeys::Keys, page(), ofPage() and record() then loop over that table instead of naming keys.

The option rows in the test become the switches from that table that are applied. This excludes Interface: it is a Switch with bit 0 and is never applied, much like the old ctl filter that skipped a switch whose bit is 0. Deriving the rows from the table alone would just restate the table, so I'm also adding a check against something written by hand: the man page. That test reads docs/keylon2ctl.1 relative to KEYLON2_TEST_DATA and takes the text between ".SH FILE FORMAT" and the next ".SH". It collects every ".TP" / ".B" term, splitting comma-joined terms such as "Pre, Post". It then compares the sorted result with the sorted key list, so a missing key and an extra one both fail. The file must open, or the test fails at once rather than passing on an empty section.